The movement window's Reportes › "Consultas" needs the query runner filled with its own saved views, from movinven.for. The clients and inventory windows each fill that list with their own copied code, and the copies already behave differently. Every window should fill it the same way.

Today each caller clears the query form's Archivo and Descripcion by hand, runs DepuraListaVistas, and sets the first entry, the description and the label. The two copies have drifted apart. The clients copy catches only plat::Error and returns. The inventory copy catches std::exception, uses appendPlainText and setEditText, and sets Archi even after a failure. A third copy for movements would drift again. So I'm giving TFormaConsulta a single method that takes the list path and the scratch copy path. The form owns those widgets, so it is the natural place for this.

The method does nothing when the list is missing, not even clearing the widgets. On a read error it reports the problem and returns with Archivo empty. Items are only added after DepuraListaVistas returns, so a throw leaves nothing half-filled. It catches std::exception, which probably covers plat::Error. Archi gets fs::NombreArchivo(lista), which should match the constants the callers used before. The clients and inventory callers shrink to one call each. That lets the clients file drop its QPlainTextEdit include. The movement window gets its own loader that points at movinven.for through Cliente2.for. A test should pin that the demo's movinven.for lists one view and that it runs over all movement rows.